Detail texts are stored as an owner account name, a U+0001 mark, and the text itself. Every place that reads or writes them repeats this by hand: the account commands, the main form's class filter, the input form's combos, the note file loader and the import/export lines. Each keeps its own copy of the mark and of the "未分類" owner string. They already drift, for example in whether the split uses left() or a QStringView. I want one shared definition of the format that all of these use, so it cannot diverge again.

In this file, ApplyRename and DeleteAccount each find the first kTextSeparator with indexOf. They take the part before it as the owning account and splice a new owner onto text.mid(cut), which keeps the separator in place. DeleteAccount also builds a local "未分類" string to refile texts whose owner is being removed. The same split-and-rebuild logic, and the same literals, appear in several other files, each with its own constant. That duplication is the real problem, more than any single bug.

I'm moving the format into a small store-level DetailText module. split() returns an optional of owner and text, and join() rebuilds the stored string. The module also provides unfiledOwner(), separator(), and a textsOf(ledger, owner) helper for the combo-filling sites. A plain shared constant would cut the copies but still leave every caller doing index arithmetic. An optional result makes the "no separator, skip it" case explicit. In this file the rename and delete loops become split, compare the owner, and join. The file-local kTextSeparator and the unfiled literal go away. DetailTextLines loses its unfiledAccount() and separator(), so NoteForm has to switch to the new names too.

For edge cases, I split on the first separator, and the owner is only the text before it. join must put back exactly one separator, so that join(owner, text) round-trips through split. A text with no separator must give an empty optional, and both loops keep skipping those. Tests should cover that round trip, including text that contains a further U+0001, an empty owner, and an empty text. They should also check that renaming an account rewrites only texts whose owner matches exactly, and that deleting one refiles its texts under the unfiled owner.